When several stations log the same satellite pass, the archive window lists every station's copy of a frame as its own row. The table doubles or triples, and nothing shows where the copies disagree. Users need a "Stations merged" choice next to the filters. With it ticked, each frame heard by several stations should appear once, with the station column naming all of them. A field whose copies disagree should be highlighted, and its tooltip should give each station's reading, so that a slip in one station's reception is easy to find and judge.

Today ArchiveTable counts the frames that match the filter and reads them a page at a time. Every StoredFrame is its own row, so a second station's log that overlaps the first adds rows next to the originals. The archive core probably already pairs up copies of a frame across stations through Archive::forEachMerged, which produces MergedFrame records. Those carry a doubtful mask, a disagreeing mask and per-channel StationReading lists. The table, however, never asks for them, so the window has no way to show one row per heard frame.

I don't want to rework the paged reader, which assumes one row per stored frame. Instead I'll give the table a merged mode. While it is on, refresh collects the merged frames for the current date range and kind into memory, and data reads from that vector. newestFirst reverses the index. Paging isn't worth it here, because merging needs to see neighbouring frames from every station anyway. To keep memory bounded I'll cap the vector at kMostMergedRows. Past that limit, the error text tells the user to choose a shorter date range. Open-ended dates map to the numeric limits of UtcSeconds. Since forEachMerged deals only in dated frames, undated ones drop out of this view. The header comment should say so.

For display, the station column joins the station names. Doubtful fields get the amber background. A disagreeing field gets a tooltip that begins "The stations disagree:" and then lists one "station: value" line per reading. In ArchiveWindow, a checkbox named ArchiveMerged goes into the filter row. Toggling it calls setMerged and reapplies the filter. setMerged returns early when the state hasn't changed, so refresh runs only when the state changes.

The test must pin the row count. I'll add two DL2XYZ frames that copy Monday's first two frames, stamped 5 seconds later, with the second one's channel 7 changed. Unmerged, the table shows kWeekFrames + 2 rows. Merged, it should show kWeekFrames − 1. That means the copies collapse into their originals and the week's undated frame is gone. It is worth checking that this count really matches the fixture.

Row 0 names "DL1ABC, DL2XYZ" and has an empty doubt column. Row 1 names both stations, has "7" in its doubt column, and its channel 7 cell has a background and a tooltip listing DL1ABC and then DL2XYZ. Row 2 is a frame only DL1ABC heard, so it names that station alone. Together these checks cover the grouping, the 5-second offset being treated as the same frame, the disagreement surfacing, and stations not leaking into rows they didn't hear.